A REGISTER refresh skips a digest nonce count in one case. The registrar first challenges and is answered, and a later fresh REGISTER is then accepted without a challenge. The refresh should carry the remembered answer with the count right after the last one sent, not one further.

answerFromMemory gives up when nothing is remembered, the destination is not in allowed_, or a realm has no credential. Otherwise it adds one line per remembered challenge, and each line spends a nonce count. RegisterRefresh::next probably answers from memory on its clone, compares the result with the kept request, and returns nullptr on a mismatch so the refresh is built whole. When the kept REGISTER was accepted unchallenged, it carries no Authorization line while memory holds one. So a count is spent on a request that is never sent, and the whole build spends another.

I want to ask first and answer only when the answer will be used. I move the preconditions into canAnswerFromMemory and add a const answersFromMemory. It counts the remembered challenges whose proxy flag matches the header. next compares that count, for both headers, with request_->headerValues before touching any count. Rolling the count back afterwards would be messier. The test runs challenge, accept, a fresh accept without a challenge, then the timer, and checks that the refresh carries nc=00000002.